System error messages should read as the middle of a sentence, as in "open /x: permission denied", but nothing tests this. A test should hold the lowercasing of `sys_error` texts and the attached errno code in place, so a later edit cannot quietly bring back the capitalised C-library wording.

Today `sys_error` takes the text from `std::strerror`. When the first character is a capital and the second is not, it lowers the first character. This leaves acronym-led texts alone. It then attaches `SysError{code}` as the payload. Messages built with `errorf("{} {}: {}", ...)` depend on this. Still, the error tests cover only sentinels and causes, so a regression in the casing or in the payload would go unnoticed. While I am in that function, I am tightening the condition to `text.size() > 1`, so one-character texts are left as they are. I am also rewording its comment to say why the casing matters.

The test should pin exact strings: `sys_error(EACCES)` gives "permission denied" and `sys_error(ENOENT)` gives "no such file or directory". It should also check that `as<base::SysError>()` is non-null and holds `EACCES`. Using `ASSERT_NE` before the dereference keeps a failure from crashing the test. The test needs `<cerrno>` for the constants. The expected strings assume the usual C-library wording in the default locale, which is probably what the test environment provides.